When resuming a run is refused because the plan stored in its journal fails the check, the message reads "its journal holds a plan no run has", which is awkward and unclear. It should say plainly that the plan is not one the program makes, and still give the specific problem.

In decideResume, the plan from the journal goes through planProblem, and any non-empty result is wrapped in a refusal whose wording, "its journal holds a plan no run has: %1.", reads oddly. It hints at some other run that would hold the plan, when the real point is that the program never produces a plan of that shape. I am rewording it to say that the plan in its journal is not one the program makes, keeping the %1 argument so the specific problem still shows. The condition, the early return and the header checks that follow stay as they are.

Since this is a tr() string, the translation files probably need updating, and any test that matches the old refusal text has to change with it. A test should feed a journal whose plan planProblem rejects and check that the refusal carries the new wording with the problem filled in. The <cmath> include seems to be unused now, so I am dropping it, though the build has to confirm that nothing still relies on it.